When the program is closing (the title bar's close or the session ending) and the news being saved is too large for its file, the box still tells the user that the typed text remains in the editor and will save once the news is shortened. That is misleading at the end. The box should instead say that the file is unchanged, the program is closing, and whatever was typed since the last save is not saved.

Today `detail::tooLargeToSave` builds its text from `TooLargeMessage` for the current news path and appends `KeptInEditor` whenever that text is not empty. That is right for an ordinary save, where the user stays in the editor. It is wrong for the save that runs from `Form_QueryUnload`. I want a `closing` parameter and a second closing text, `LeftAtTheEnd`, chosen only when the caller says the save is part of an end. I won't guess from other state inside this function; the caller states it. Callers probably read the flag the end sets around its save. The `Command1_Click` exit button saves before asking, so its boxes probably keep the editor wording, and only the end paths get the closing text.

The shared file-message helpers are leaving the options module for a dedicated header. So this file includes `app/FileMessages.h` instead of `app/Options.h`. Whether `TooLargeMessage` lives there still needs a check. Every caller of `tooLargeToSave` and its declaration need the new argument. A test should pin down two cases: closing with an oversized news shows the closing wording, and a plain save of the same news shows the editor wording.